Some of the code's formatting drifts from the style used elsewhere. One-line function bodies sit on the same line as their signatures, and some lines run past the column limit. Bring the formatting into line with the common style so later diffs stay small and readable, with no change in behaviour.

In this file, RoundPixel, ViewLayout::Magnification and ViewLayout::Reduction are each written as a single line holding the signature and the body. The other sources I'm touching also have single-line bodies, plus long expressions broken in ad hoc ways. A single formatter pass probably applies one layout rule, with short functions never put on one line and wrapping at a fixed width, so this file should match. I'd rather apply that rule everywhere than hand-tune only the worst lines, because partial fixes drift again.

The logic must not change. RoundPixel still uses std::nearbyint, and Magnification and Reduction still clamp to at least 1. The same holds for Round, PairText, the lambda in BuildWheel, GeometryOf's initializer and the other call sites that get reflowed. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI could pin the style down.